The 2013 rewording of VAT tariff material names lives inside the import run as a private step. It replaces old rates such as "22,00" or "8,50" with "osnovna stopnja" or "znižana stopnja", then marks DDV2013 as done in the settings and in the company settings file. Because it is private, this rule can only run, and only be tested, by going through a whole import run. It should sit with the other VAT material code, usable from just an import context, and do exactly what it does today.

Today `ImportRun::readingPhase` calls the private `renameVatMaterials` when the company's DDV2013 flag is off. That method scopes the Mate table on order 2 to the "KVO" sortname key and walks the records. In each `matenazi` it rewrites the first of "20,00", "22,00", "19,00" to "osnovna stopnja". If none of those is found, it tries "8,00", "8,50", "9,50" and writes "znižana stopnja". It posts each changed record, restores order 1 and commits. Last, it writes DDV2013 true to the company settings file and to the in-memory settings. The file-local `reword` helper exists only to serve it. Nothing in the method needs `ImportRun` beyond `session_.data`, `session_.company` and `fs_`. Those are exactly what an import context already carries, which is why `check_konv` and `VatMaterials` take `*ctx_`.

So I'm moving it, along with `reword`, beside `VatMaterials` and `tariffMaterialName` as a free `rewordVatMaterials(ImportContext&)`. I'll declare it in that header with a comment stating the rule, and call it as `rewordVatMaterials(*ctx_)`. The private declaration in `ImportRun` goes away. I'm keeping it a free function rather than a `VatMaterials` member because it shares no state with `rows_`. The new file needs `IniFile`, `kCompanySettingsFile`, `kSetupSection` and `sortnameSeekText` visible. It uses `std::filesystem::path` in full, since the `fs` alias may not exist there. I still need to check whether `readingPhase`'s file still needs its includes.

The behaviour must stay the same, edge cases included. Only the first matching mark per group is replaced. The reduced group is tried only when the standard group found nothing. Records outside the KVO scope are untouched. The flag is written even when no name changed. A test should build a context with KVO materials named with "22,00" and "8,50", plus one with no rate and one outside the scope. It should then check the reworded names, the untouched ones, and DDV2013 being set in both the settings and the file.